The setup window builds a label and a text box for every variable of every group as soon as it loads its configuration. With thousands of variables, opening the window is slow and uses a lot of memory. The window should open about as fast with thousands of fields as with a few. Nothing the user sees or relies on should change: field values, tooltips, keyboard order, screen-reader names and what gets saved stay as they are. A group the user never looks at must still load, save, reload and count toward the modified state like any other.

Today LoadConfiguration calls AddCategory for each group, and AddCategory calls AddField for every item right away. Each field's clsTextbox goes into mTextboxes and mTextboxByName, and mRowCountByGroup sizes each page's scroll range. After all groups are made, Ok and Cancel are moved behind the last text box so Tab runs from the tab strip through the fields to the buttons. The cost scales with the whole configuration, not the visible page. main even calls PreferHugePagesForHeap because a window of thousands of fields makes tens of megabytes of small allocations. That is a workaround for the real cost, and I want to remove it once the cost is gone.

My plan is to make a page's labels and text boxes only when its tab is first shown. AddCategory will just record where the group's fields start and give each item a slot in mFields, indexed through mFieldByName. A new BuildPage(index) makes the widgets the first time and marks the page built. Until then, a field's text lives in the slot's QString. FieldText and SetFieldText work over both forms, so loading, saving, opening another file and reloading after an on-disk change all reach every variable whether or not its page exists. When a page is built, each text box gets the stored text. I will route that through a helper that also sets the cursor to 0, so a long value like the LOGDIR path shows its start. Building a page must not mark the window modified, because showing a group is not an edit.

Focus order needs care. A widget made late joins the focus chain at its end, behind Cancel. Moving each new field in front of the buttons would cost a full chain walk per field, and the existing comment already says every move walks the whole chain. So after building a page I make the same two moves as now: Ok behind the page's last field, then Cancel behind Ok. That keeps it at two moves per page. Row counts for scrolling now probably come from the group's item list instead of mRowCountByGroup. I still need to check PlaceControls and Categories_Click for that, and confirm Categories_Click calls BuildPage before it sizes and shows the page.

The edge cases follow from the paths the tests already drive. Opening other.xml must fill the unbuilt LOGDIR with "other". Reloading a file that does not list LOGDIR must leave it empty. Every saved file must still contain the LOGDIR value, even though its text box was never made.

In the tests I will keep the loaded path in a kLogDir constant and add a second item, TMP, to the Paths group, so the tab order between two late-made fields is checked. A ShowGroup helper switches the tab strip. The first test will read eDBPORT up front, then show group 1 and check eLOGDIR's text, its cursor position of 0 and its tooltips. Each path case gets a logDir expectation, checked after showing group 1 at the end. The saved-file marker will also require kLogDir in the file. The keyboard test can no longer tab through both pages from the start. It will switch to the second group first and expect eLOGDIR, eTMP, Ok and Cancel, then go back and expect eDBHOST, eDBPORT, Ok, Cancel and then Categories. Screen-reader name and description will be checked on eLOGDIR as well as eDBHOST.

Dropping the huge-page call from main probably leaves MemoryHints and kWindowHeapBytes unused. I will look at whether they should go too.